The test that reads the GeoJSON section of the README only picks up member rows whose two flag cells hold nothing but an optional ✓ and whose names are plain word characters. Any row that differs, for example a flag cell with a note next to the ✓, is silently skipped, so the check against the code quietly misses documented members. Every member row in that section should be read, and a malformed row should fail loudly.

Today `Beschriebene` walks the README, tracks whether it is inside the "### GeoJSON" section, and runs a `std::regex` over each line in that section. The pattern requires a line to begin with "| `", a name of `\w+` characters, and two cells that hold only optional spaces and an optional ✓. A line that breaks any of these rules simply does not match and is never added to `Mitglieder`. So a member whose name has a character outside `\w`, or whose cell holds anything besides spaces and the mark, disappears without any failure. I also think `std::regex` is heavy for something this simple, so I want to drop it and its `<regex>` include.

Instead I treat every line in the section that starts with "| `" as a member row. I drop the leading bar, split the rest on '|' with `std::getline` over an `istringstream` (`<sstream>` is already included; I still need to check that `<vector>` is), take the name from between the first two backticks of the first cell, and count a flag cell as set when it contains ✓ anywhere. Using `at()` on the cells means a row with fewer than three cells throws instead of vanishing. If the closing backtick is missing, `find` returns npos and the name runs to the end of the cell, which is acceptable. A name containing a literal '|' would split wrongly, but README member names should not contain one. A test should pin down that a row with extra text next to ✓ is still read as set, that an empty cell is unset, and that rows outside the GeoJSON section are ignored.